When the back office books an activity, a call or a request but the database does not take it, the record is lost the moment the workspace window closes. Nothing tells the user which record is pending or how to finish it. The program should keep such records so they can be reopened and saved under the same number without a second booking. The workspace tests must also keep each test's state isolated.

The program is going to hold these half-saved records in a program-wide store, registrazioniSospese(). It lives as long as the process, not as long as a window, so it outlives any single workspace. That is a problem for the shared WorkspaceTest fixture. SetUp currently only seeds the simulator and the launcher, and TearDown only calls DemoWindowTest::TearDown. A record left pending by one test would carry over into the next, where the workspace would treat a number as already booked. So I clear the store with svuota() both before and after each test. Clearing at the start protects against a test that crashed midway, and clearing at the end leaves nothing behind for suites that don't clear it themselves. The save tests get the same pair of calls.

The second concern is the Leave guard, which closes the window by clicking imgEsci. Leaving now asks the user whether to keep the pending record. If the user answers No, the window stays open, and the modal loop would hang until its time-out. After the click I therefore check w.isVisible(). If the window is still up, I report ADD_FAILURE and force it closed with done(QDialog::Rejected), so the mistake surfaces as a clear test failure. The new suite for pending records opens a second window after the first one is left, so it will probably need the same guard. Its tests should check that the number is kept and that a later save writes the row without booking it again.